The source and test files are not laid out consistently. One-line function bodies sit on the same line as their signature, long lines run wide, trailing comments on neighbouring lines don't line up, and loop bodies share a line with the loop. Bring everything into one uniform style, so reviews show only real changes.

This test file is one of many not yet laid out in a uniform style. Here BudgetIsWholeNanosecondsAtSixtyFps keeps its whole body on the signature line. In QuitEndsTheLoopAfterTheCurrentFrame, the comment after the renders expectation doesn't line up with the one on the next_log line. Other files have the same pattern: single-statement loops on one line, calls running wide, comments out of alignment. The fix is to run the project's formatter over every file, not to hand-edit one file, so the result stays reproducible. That means expanding one-line function bodies, wrapping long lines, aligning consecutive trailing comments, and in one place moving an include into the sorted block.

The change must not alter behaviour. The expectations, their order, and the comment text all stay the same; only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is what confirms that formatting left the code's meaning alone.